The quorvane command line has no way to report which version is installed. Users writing bug reports, and scripts checking the install, have to guess. Running `quorvane --version` should print the program name and version and exit successfully. The help text should list this option.

Today main takes argv[1]. It handles -h, --help and help by printing Usage and returning kExitOk. Anything else is matched against kCommands. So `--version` falls through to the command lookup and is probably rejected as an unknown command. Usage only lists the command summaries. I'll add a check just after the help branch that prints one line and returns kExitOk. I'll also add a line to Usage for the option, since it isn't a Command entry with its own Summary.

I'm putting the text in a function, qv::cli::VersionLine, declared in the Commands header. It builds "quorvane " plus QV_VERSION, so a test can check the exact string without capturing stdout. The header comment gives "quorvane 0.1" as the form. QV_VERSION has to be defined by the build, and I still need to confirm that it is. A test should check that the output starts with "quorvane " followed by QV_VERSION, that the exit code is kExitOk, and that --help output mentions --version.